The file-based fiscal printer driver only blanks ";", CR and LF in the texts it writes into the printer's command file. Other control bytes in an article name, item group or printed text line pass straight through. A 0x1A, for example, makes some printer software stop reading the file early. Texts should be cleaned the same way the serial printer cleans them.

Separately, when the payment command is disabled for a register, a payment fails outright, and the sale cannot be finished. The payment should be logged and skipped, not refused, on both the file-based and serial drivers.

Right now this driver cleans fields with its own pair of helpers. OnOneLine turns CR and LF into blanks, and OneField also turns kFieldEnd into a blank. SellItem runs the name and the one-character item group through OneField, and PrintTextPiece cuts a piece to kMaxPrintTextPieceLength and then does the same. Any other byte below 0x20 stays in the file. The serial driver already has a stricter WithoutFieldEnds that blanks ";" and every byte below kFirstTextByte. I would rather have one rule than two, so I'm moving that function into a shared registers header and calling it from both drivers, and dropping OnOneLine and OneField here. The shared version casts to unsigned char before comparing. That matters: UTF-8 bytes above 0x7F must survive, and only real control bytes such as tab, 0x1A and NUL become blanks. Both helpers truncate before they replace and never change the length, so the name-length limit in SellItem still holds and the name handed back to the caller stays the length it was cut to. I'll move the explanation of why each byte is blanked to the SellItem call site, since the helper's own comment now lives in the shared header.

The payment problem is the same in both drivers. When IsCommandDisabled('T') is true, Payment logs "ERROR: T command disabled (unsupported payment modes)" and returns false, so the till treats the sale as failed. Instead I'll add a base-class SkipDisabledPayment(amount) to VirtualRegister. It keeps the same log line, adds the amount to paidTotal only while the state is selling, and returns true. Both Payment overrides then return its result. No T line is written to the file, because the early return comes before AppendLine. I'm keeping the paidTotal update so that later steps of the register's bookkeeping probably still see the receipt as paid, though the close path still needs a look to confirm that.

A related guard belongs in the VAT group parsing. A TVA_GROUPS name or code holding ";" or a control byte would add a field to every S line of its group. Those entries should be refused at load time rather than silently rewritten.

Tests should pin down the following. A name containing 0x1A, CR, LF, tab and ";" comes out with blanks in the S line and keeps its length. A non-ASCII name passes unchanged. An item group of ";" is written as a blank. A printed text piece is cut to the limit and then cleaned. With T disabled, Payment returns true, writes no line, logs the error, and raises paidTotal only when a receipt is open.